When the encoding is left on automatic, converting a long in-memory text costs far more than it should. Every byte is scored in six encodings, even though the stream converter settles a file's encoding from its first piece and only checks the rest. Auto-detection on a string should cost about what it costs on a file. The result should still match converting with the encoding named, and a fault deep in the text should still be reported at its real offset.

Today Converter::convert calls detectEncoding(text) on the whole input whenever options_.encoding gives no engine encoding. The detector therefore gets one huge piece and scores every byte in all six encodings. The converter that reads files feeds the same detector in 128 KB reads. It draws its scores from the first piece and then, while wantsMore() still holds, only checks the later pieces in the leading encoding. I want the string path to behave like that. Rather than adding a special case inside the detector, I'll add a small helper that slices the text into 1 << 17 byte pieces and feeds them in order, passing last on the final piece. It stops early once the detector says it doesn't want more. An empty text makes a single empty piece marked last, so the loop still ends. On all but rare texts the answer is the same as the whole-text scoring gave, so the rest of convert stays as it is.

The test should build text of about a megabyte in UTF-8 and in GBK and compare Auto against the named encoding. It should also put a 0xFF byte well past the first piece, at about 700000, and check that the ConversionError carries that exact offset and names UTF-8. That covers faults found only in the checked tail.